When input ends (for example Ctrl-D or a closed pipe) the program always exits with status 0, as if the user chose Exit. That is true even when it happens at a prompt where a task is only half done. End of input at such a prompt should end the program with a failure status (-1) so that scripts and callers can tell the two cases apart. Where leaving is harmless, it should still exit with 0.

Right now nextInputCharacter decides the outcome by itself. A read returning 0 calls ProgramExit(0), and a failed read calls ProgramExit(-1). The low-level reader has no idea which prompt it is serving, so every end of input looks like a clean Exit. My plan is to have it return a new value, INPUT_ENDED, when the read returns 0, alongside INPUT_RESIZED and INPUT_SEQUENCE. A read error still exits with -1 there. Callers then choose the status. readLine exits with 0 because there the user is just leaving. takePromptKey asks a new endOfInputStatus() for 0 or -1, depending on whether a task is half done. I prefer this to passing a status into nextInputCharacter because the prompt code already knows the page state.

Every caller of nextInputCharacter and readKey needs a check. They now get a negative value they didn't get before, and a caller that only tests INPUT_SEQUENCE could mistake it for an ordinary key. The header comments in both places have to name the new value. Tests should close stdin at a mid-task prompt and expect -1. They should also close it at a prompt where Exit is allowed and at a readLine reader, expecting 0 in both, and check that the terminal is restored in each case.